On a big terminal, the windows keep the size they would have at 80 columns. The criteria window ("find files") stays a narrow box in the corner, with short filename-pattern and search-string fields. The results window fills the screen, but only its list stretches: the editor-path field and the buttons stay bunched at the left. On a wide screen the criteria window should widen when asked to, and its fields should grow with it. The results window's other controls should spread across the room too. At 80 columns everything should look as it does today.

Today ShapeWindow only ever scales down. sx and sy are below 1 when the natural size is larger than the room, and exactly 1 otherwise. A window that grows because it has a list box gets the full client width, but only the list box uses it. The list box is stretched to the right edge minus its right margin, and the other controls keep their natural columns. A window without a list box never gets wider than its template.

I plan to let sx go above 1 when the window grows, or when the caller passes a new widen flag. That flag defaults to false so existing callers keep their current behaviour. The growth is the room divided by the natural columns times a room-per-growth factor, clamped between 1 and a maximum of twice the width. That way an 80-column terminal still gives the natural size, and growth only starts when there is real spare room. Because sx is reused to place every control, fields get wider and buttons move right with no per-control rules. One catch is the list box's right margin, which is computed through col() with sx. If it scaled up too, the margin would swell. So it uses min(sx, 1) and keeps its natural size while still shrinking on small screens.

The test should check several things:
- At {24, 80} the criteria window stays at width 55.
- At {50, 200} with widen set, the criteria window is wider but no more than 200, and the pattern and search-string fields grow.
- Without widen, the criteria window keeps its natural width.
- In the results window on a wide screen, the editor path grows and "another search" moves right.
- Every control stays inside its window.